The thumbnail column has no context menu. Right-clicking a thumbnail should show the thumbnail popup defined in the resource menu tree, so its commands work on the files there. The menu should be built once, on first use.

Today MainMenus::Build takes a JSON tree that is a list of popups, turns each into a QMenu on the menu bar, and uses fill to create the items and register them with ActionRegistry through watchMenu. Nothing builds a menu that stands alone. The thumbnail menu resource is also a tree, so I want a sibling of Build that takes the first popup of a tree and returns a parented QMenu. That way I reuse fill, and the entries stay the same shared registry actions as the main menus, with the same enable state. I prefer this to writing a second parser or building the menu by hand in the frame. If the first element has no "items", I return null, and the caller then shows no menu.

For the wiring, CMainFrame gets a wireThumbnails step inside createPanes. It hands ThumbViewHooks a contextMenu callback. That callback builds the menu lazily into m_thumbMenu and makes the column the active view, so commands go to it first. FrameServices also needs askMessage, openFile and isEditing, each with a default, and the test recorder needs fakes for askMessage and openFile. A test should check that a tree whose first popup has items gives a menu with that title and those actions, and that a tree whose first popup lacks "items" gives null. What toArray().first() does on an empty array still needs a look.